DOM nodes currently keep their children in a per-node vector of individually heap-allocated nodes. This makes building and tearing down large documents slow and allocation-heavy. Sibling navigation also depends on stored indices into the parent's vector. The node storage should move to a cheaper allocation and child-linking model. Every node type, including attributes, has to keep behaving exactly as it does now: serialization, value reads and writes, shallow copies, and destruction of deep or wide trees without recursion. Attribute code must not depend on the old vector layout.

The base node is switching from a vector of unique_ptr children to an intrusive list. Each node owns its first child and its next sibling through an owned-node handle whose deleter frees into an arena. The parent tracks a raw last child and a child count. That breaks every place in the attribute code that touches children_ directly. Today WriteNode iterates children_ between the quote characters. GetNodeValue has a fast path that checks for exactly one child and returns children_[0]'s raw value when that child is Text. SetNodeValue and CopyShallow build nodes with std::make_unique, and CopyShallow returns a std::unique_ptr to the base type.

I'll walk the list with FirstChild and NextSibling in both loops. The fast path will test childCount_ == 1 and look at firstChild_. Node creation goes through NewNode, and CopyShallow returns TSvOwnedNode so it matches the base signature. I won't rewrite the loops with ChildAt(i). That function now walks from the head, so an indexed loop would go quadratic, while sibling pointers give linear iteration. Plain make_unique is also wrong here: the deleter frees into the arena, so nodes probably have to be allocated through the matching allocator, and NewNode is what the other files now use.

Edge cases: an attribute with no children should still produce an empty string and write just the two quotes. The entity-reference branch in GetNodeValue keeps its logic and only changes its iteration. RemoveAllChildren before SetNodeValue has to leave childCount_ and lastChild_ consistent so AdoptChild appends correctly. Tests should cover a single-text attribute, mixed text and entity references, the serialized output with both quote styles, a CopyShallow into another document, and destruction of a document holding many attributes.